Returning to the login screen after playing or visiting other screens leaves it deaf to server replies, so a player with no characters left can never log in again. The saved username should also live in the user's own files folder, not under the game's resource data.

Right now Login's constructor installs the message handler on GameClient through set_on_message, and nothing reinstalls it afterwards. The handler captures the Shared state. Play and other screens put in their own handlers, so when run() is entered again the login replies go elsewhere. My fix is to move the installation into a private _install_handler() and call it from both the constructor and the start of run(). I could rebuild the Login object instead, but that would redo the layout load and discard the typed state. Calling set_on_message again just replaces the callback. The Shared pointer it captures is the same one, so the "ready" flag remains set.

Separately, SAVED_USERNAME_FILE becomes a bare name that is resolved through user_file_path instead of get_resource_path. I need to update the header comment to match. save_username already creates the parent directories. While in the code, I'll pass the login_failed reason through printable before it goes to print_line. A test should cover this sequence: construct Login, let another handler replace it, call run(), and check that a login_failed reply still reaches the login screen.